When the peer sends a reset while an output channel still has unsent bytes in its buffer, those bytes are silently thrown away, yet the flush that was waiting for them reports success. After an unplug and replug the streams therefore lose data. The reset should keep the buffered bytes, and they should go out as the first block of the peer's new start.

Today FormalChannel::init(), which the peer's cmd_reset runs, clears length and position along with the block state. Any byte still waiting in the output buffer is lost. The flush that waits for it then finds nothing pending and returns true. That is a success report for data that never left. The input side has the same problem: a block already taken and confirmed to the peer becomes unreadable. The peer cannot know about these bytes, so the reset should not drop them. I'll stop resetting length and position there. I'll keep resetting received_block to 0xFF, block_sent, the queue and the flag, because the numbering really does restart.

The other option is to keep clearing the buffer and fail the flush instead, but a cable pull and replug should let streams carry on without losing bytes. The streams' own init() probably still empties the buffer when a stream starts; I need to confirm that. The channel-output test should pin this: after the reset and ask(0), flush succeeds and a second block with number 0 carries the byte 2. A delete should still fail the flush. The device scenario should check that streams survive repeated unplugging in both directions.